When an old-format document is imported, its text objects vanish. The reader recognises each text record and its character and control items, but only steps over them, so the converted document has every path, group and image and none of the lettering. Imported text records should come through as real text objects that the text reader can load. Each character should keep its size, code, angle, position, colour and font, and control items should keep their values. A damaged item list should still yield the characters read before the damage, not lose the whole text.

Right now `Walker::Text()` checks that the 70-byte header fits and reads the item count at offset 53. It then walks the items, treating a leading 18 as a 67-byte character and a leading 17 as a 15-byte control. It advances `pos_` past them and writes nothing to the output. An unknown tag, or an item that runs off the end, returns false. Every other record kind writes into `out`, but `Text` does not even take the output vector. That is why the converted block has no text and the record-letter sequence for a mixed document skips straight from '(' to ')'.

The parsing loop is already right, so I'll keep it and have it write as it goes. `Text` takes `out` like `Group` and `Path` do, and `Record` passes it through for 0x82. I'll write the items into a separate buffer first, not straight into `out`. That buffer is a block opening with 3 and a u32 length and closing with 0xFE, and the length gets patched in at the end. I don't know whether any character survives until the loop finishes, and I need the first and last character's y for the arrangement that comes before the box. Building it separately also means I never have to undo a half-written record. The length is clamped to 0xFFFFFFF0 before it is stored.

Items are converted by layout. An old character is 67 bytes: kind, five size and advance floats, the code, then angle, skews, a four-float glyph box and the x and y. After those come a u32 colour and a u16 font id. The new character record is 75 bytes. It is the same fields behind an 18 tag and a u32 length, with two trailing u16 zeros for a reserved word and the flags. A control goes from 15 bytes to 21: kind, code, value and selector carry over, and the last u16 is widened to a u32. Each character's baseline y is the float at offset 57, so that is where I read firstY and lastY.

The record itself goes out through `StartRecord` with '!' and `FinishRecord`, which presumably handle its header and length the way the other records do. Its body holds the bounds at offset 1 as the layout rectangle and the nine-float matrix at offset 17. Then comes a straight arrangement ('1', length 22, kind 0) running from the left bound and first baseline to the bound at offset 9 and the last baseline, and then the box. The characters keep their stored coordinates, so the arrangement only needs to be plausible, not to reflow anything.

There are a few edge cases. If reading breaks partway, I stop the loop, still write the text from what was read, and return false so the caller reports the damage as it does now. A text with no character at all, whether it is only controls or is empty, produces nothing and returns the loop's result unchanged. A header that doesn't fit still fails before anything is touched. I should also check whether `<algorithm>` is pulled in for `std::min`.

For tests, the every-record-code fixture should now produce "#\"(!)", and its outer block length and end bytes should still check out. A dedicated test should build a text by hand: a control carrying 1.0 and then two characters, one with a double-byte code. After registering the text record readers, it should confirm the text loads with the right count of characters and controls, and that their codes, positions, colours and font ids are intact. A truncated item list should still give a text holding the characters before the cut.